Today the editor assumes any terminal will do. When TERM is unset, names a terminal the database does not know, or names one that cannot move its cursor (such as dumb), the editor either lets curses print its own complaint and quit, or tries to draw on a screen it cannot drive. It should detect these cases and report them plainly without touching the terminal. In xterm, Alt-modified keys arrive as high-bit bytes that read as characters, so they should arrive as Esc plus the key. The user's own xterm setting must come back on every exit and after a resume. The input side also needs to know the mouse report form and the character encoding locale.

Right now io_init returns nothing. It calls initscr, which on an unknown terminal prints its own message and ends the process. A dumb terminal gets curses mode even though nothing can be placed on it. I want io_init to report what it found, so the caller can refuse the terminal with a message of its own. The result is an enum covering usable, TERM unset or empty, unknown or refused by curses, and no cursor addressing. It is marked nodiscard so a caller that ignores the result gets a compiler warning. The implementation will switch to newterm, which returns null instead of exiting. A terminal without "cup" is let go again at once, so an unusable terminal is left exactly as it was.

For Alt, xterm's private mode 1036 makes the terminal send Esc before the key. I only ask for it when TERM begins with "xterm" and save the user's setting before setting it. io_end restores the setting before endwin, as a single write, because it may run in a fault handler where endwin might not return. io_resume has to ask again if io_end gave the setting back. The doc comments should say all of this.

Key decoding is moving into the layer above and needs two more facts. io_mouse_sgr tells it whether curses' mouse key stands for the SGR introducer or the X10 form with three bytes following. io_locale returns LC_ALL, else LC_CTYPE, else LANG, the first set and non-empty, so the caller can tell whether input is UTF-8. io_unget's comment should say an ungot key counts as already arrived, which matters for the no-wait read.

Tests should pin down each unusable outcome through the fake terminal. That means the refusal message names TERM with control bytes escaped, and a bad command line is still reported first.